After a variables refresh that brings thousands of new rows, clearing the change highlights makes the variable views do work for every single row. This makes the pane sluggish on large fetches. The views should be told about the highlight reset cheaply, however many rows were highlighted.

Today resetHighlights walks m_highlighted, clears nameChanged and valueChanged on each row still found in m_byId, and calls rowChanged for it. That means one dataChanged per row. After a big refresh nearly every new row is highlighted, so each attached view handles thousands of separate notifications. Instead I collect, per parent row, the lowest and highest childNumber among the highlighted rows. After clearing m_highlighted I emit one dataChanged per parent, from NameColumn of the first sibling to ValueColumn of the last, using siblingsOf and indexOf.

A span may include siblings that were never highlighted. That is harmless, since dataChanged only asks the view to re-read data in that range. Ids whose row has since vanished are skipped, as before. The top-level rows probably key under a null parent, and siblingsOf has to accept that. I still need to check that rowChanged covered no more than NameColumn to ValueColumn. A test should highlight scattered rows under two parents and then check two things: exactly one dataChanged arrives per parent, and its range covers every highlighted row.